When a document uses a custom spin system, the fit cannot be pointed at that system's own quantities. Users should be able to free a custom system's group shifts by group name (A) and its couplings by pair (A-X) with --free, and the fitted values should go back into the document's model. The --help text should say so.

Right now documentProblem always builds the problem from info.spinModel(inputs.parameters) and names the parameters with namedParameters. That means a document carrying a custom SpinModel is fitted as if it were the named system, and --free accepts only inputs such as CSA and JCOUPLE. fittedInputs likewise writes results only into inputs.parameters. modelParameters already names a model's parameters by group and by hyphen-joined pair, plus WIDTH. So for a custom document I use that naming, build the problem from Doc::customModel, and make the "has no parameter" error say "custom" instead of info.label. The named systems keep their existing path, because their inputs are what users already free.

To write results back I need a fittedModel. It should match estimates by the names modelParameters gives, set the ppm of every group listed in a target's groups, set every pair in its pairs, skip WIDTH, and ignore unknown names. The --help entry for --free gets a mention of group names and pairs. The test should show two things. First, CSA is rejected for a custom document. Second, freeing A, X, A-X and WIDTH recovers both shifts, the coupling and the width from a perturbed start.